The heating page and the settings page each carry their own identical private helper for putting an accessibly named drop-down into a grid cell. The copies can drift apart. One shared helper is wanted, next to the existing cell edit helper, so both pages build these combos the same way.

Right now the heating page and the settings page each define a `CellCombo` in an anonymous namespace. Both do the same thing: create a `QComboBox` parented to the grid's parent widget, set its object name, add the items, set the accessible name, and place it at row and column. The only difference is the comment. `CellEdit` already lives in the shared `ui` helpers, so I'm moving the combo there as well. I'll declare it in the header right after `CellEdit`, describe it as a combo with no visible label of its own, and put the body next to `CellEdit`'s.

Keeping the signature exactly as it is lets every caller switch to `ui::CellCombo` without changing arguments. That covers the stage output combos, the heating sequence combo, the control table cells, and the heater control input combo used as a label buddy. After the move I need to delete both local copies. Otherwise the unqualified calls may quietly keep using the local versions, or clash with the shared one.

A test should check three things for a built page. Each combo keeps its object name, its accessible name, its items and its grid position. The buddy link on the heater control input still points to the combo.